When a save is killed part way, the next OPEN or SAVE in a later run quietly removes the temporary files it left beside their targets. A split that is cut short can also leave a half-written stem's temporary file in SPLIT, and today nothing clears it. The person is also never told that anything was removed. The wanted outcome has three parts. First, the next OPEN or SAVE in a later run also clears a cut-short split's leftovers in SPLIT. Second, files the person made with similar names still stay. Third, the program names exactly which files it cleared: OPEN on the status line, and SAVE in its last progress message.

`FileReplacement::removeLeftovers` returns only an int count of what it unlinked. The project can therefore say at most how many files went, never which ones. It is also apparently only pointed at the folders a save writes into. A temporary file that a `FileReplacement` of a stem left in SPLIT survives every later run. It is the same kind of leftover as the ones beside the project's files, so the same sweep should take it.

I will change `removeLeftovers` to return the removed names as a `juce::StringArray` instead of a count. While I am in there, the sweep gets two more limits. It takes nothing in a folder where `locksReachEveryWriter` fails, because an unlocked file there is not known to be abandoned. It also sets its cutoff to the earlier of the run's start and the present moment minus `leftoverAgeNs`, so a save still running elsewhere is not touched.

On the project side, the names from both sweeps go into a list, `clearedLeftovers`. Entries from SPLIT carry a "SPLIT/" prefix so they read as paths relative to the project folder. One sentence is built from that list, "cleared away N temporary files a SAVE cut short had left: …", and joined after a dash. OPEN joins it to "Opened \"Left\"". SAVE joins it to its final "Saved … to …" progress message. Both project call sites still need a look to make sure they add the SPLIT sweep and build the text the same way.

The test should pin down several things, for both OPEN and SAVE. It adds a stem temporary file in SPLIT on top of the two files a killed save left. After the later-run step, all three must be gone, while the person's own look-alike names stay. `clearedLeftovers` must match the leftovers exactly; the order of a folder listing is not fixed, so both lists are sorted before comparing. For OPEN, the status texts must be exactly the one "Opened" line with the sentence. For SAVE, it must be called with a real progress callback instead of an empty one, so its last message can be checked. Status texts and seen progress are cleared before each step, so earlier output cannot satisfy the check. `LaterRun` is probably what moves the clock past the run start and the age limit, so the fresh temporary files count as old.